The classify and export commands each build their own "any particle" filter (the whole day, no value limits, only the pixel type's bounds) and export keeps its own stderr message class. The copies can drift. Both commands should share one definition of these, and parsing should stay as it is.

Today Classify builds a FilterRecord inline: endTime.hour set to 24, the diameter, velocity and oblateness bounds spread to plus and minus float max, and the pixel bounds set to the int16_t limits. The export command has an identical AnyParticle helper in its anonymous namespace, plus its own StderrMessages class, although cli::StderrMessages already exists in the common CLI code. A third command would probably copy all of this again. Separately, ParseRange uses a private Number function, and the DSD command carries an identical ParseNumber.

I am moving the filter into the common CLI source as cli::AnyParticleFilter, declared next to OpenDocument. The shared source then needs <limits>, and the two callers can drop it. Export switches to cli::StderrMessages and includes CliCommon.h. I am also making the option-parsing Number public as ParseNumber, declared beside ParseRange, so the DSD copy and its <cerrno> include can go. Behaviour must not change. A test should check that the shared filter has exactly these bounds and that a particle at any time with any values passes it.